The test server can only serve plain files, so tests cannot offer a file together with its detached signature. Tests need a way to place a file in the served folder along with a `name.sig` made with the test key. This lets code paths that fetch and check signed files be tested against a local server.

Today `TestServer::putFile` only writes the bytes into the served folder, and nothing in the test support makes a signature. The project already signs files with scripts/sign-setup.sh, so rather than reimplement signing in C++ I will call that script with the test key. Its path and the key's path come in as the compile-time strings `KARVELO_SIGN_SCRIPT` and `KARVELO_TEST_SIGNING_KEY`. The build setup probably still needs to define these for the test target, and that needs a look. I keep the signing in a free `signTestFile(path)` so a test can also sign a file outside the server's root. `putSignedFile` is then just `putFile` followed by signing `root + name`.

I start bash through `posix_spawnp` with an argv array, as the server start already works with raw process calls. This is used instead of `system()`, so temp paths never go through shell quoting. The strings are held in locals for the whole call, so the `const_cast` pointers stay valid. Every failure throws `std::runtime_error` naming the path, so a test stops loudly instead of serving an unsigned file. That covers a spawn error, `waitpid` returning something other than the pid, a child killed by a signal, or a nonzero exit. A test should show that the `.sig` lands beside the file and that the server can serve both.